The Qt dialog tests include an about-box check that depends on a general click-at-a-point helper nothing else needs. That check is probably not worth its cost and keeps extra support code alive. Drop it and keep the remaining click support minimal.

Today `AboutBoxClosesOnALeftClickAnywhere` drives `AboutDialog` inside `WhenModal`. It right-clicks at a fixed point through `ClickAt`, records whether the dialog is still visible, then left-clicks and expects the dialog to close. If the dialog stays open, the test fails only through `WhenModal`'s safety net, which is an indirect way to fail. `ClickAt` looks up the child under the point with `childAt`, maps the position, and sends press and release with any button. Its only other caller is `Click`, which always left-clicks near the left end of the widget itself.

With the about-box test gone, `ClickAt` generality serves nothing. I will fold a plain left press and release into `Click`, sent straight to `w`. For the radio buttons it targets, `childAt` on the widget itself should usually find nothing, so delivery probably stays the same. The existing tests that rely on `Click`, such as choosing radio buttons, must still pass unchanged.